The `prepara` command stamps every draw it writes into the bundled archive with the machine's current date and time. Two builds of the same release made on different days, or on machines in different time zones, therefore produce archives that differ even though the draws are identical. That defeats reproducible builds. I want a way to give `prepara` a fixed registration date, in AAAA-MM-GG form, so that the archive comes out the same wherever and whenever it is built. Without that date, the current behaviour of stamping "now" should stay. A malformed or impossible date should be refused before anything is written.

Today `Prepara` reads `--cartella`, `--testo` and `--archivio`, builds the program database and then calls `ScriviArchivio`. Before it opens its transaction, `ScriviArchivio` takes `datareg` and `orareg` from `DataOraRegistrazione()`, which reads the local clock. Every row of the bundled archive therefore carries the build moment. The clock and the time zone leak into data that should depend only on the input text. That is the whole cause of the non-reproducibility.

The narrowest fix is to let the caller supply the stamp. I plan to give `ScriviArchivio` an optional pair of date and time strings, named `Registrazione`, that defaults to empty. When the pair is present it is used; otherwise `DataOraRegistrazione()` is called as before. `Importa` and any other caller keep their behaviour without being touched. I considered an environment variable such as a source-date-epoch setting, read inside `DataOraRegistrazione`. That would silently affect every command that stamps rows, not just the build step, and it is harder to see in a command line. An explicit optional flag on `prepara` keeps the effect local to this one command.

The flag takes a date only. The time is fixed at "00:00:00", since a release date is what the build knows. I parse the date with `LeggiDataIso` and also require `DataValida`, so a well-formed but impossible date like 2026-02-30 is rejected, not just garbage text. The stored date is re-rendered with `IsoData`, so the format matches what `DataOraRegistrazione` produces. Validation sits before any file work and sets `o.Errore`. It then falls through to the usage message with exit code 2, which is how the other option errors already report. The usage line gains the optional `[--registrazione AAAA-MM-GG]`. The option is read with `Valore(..., false)` so it is not required. The rest of the condition is restructured so that a missing mandatory option and a bad date share the same exit path.

Alongside this, the clock reading elsewhere should come from one place. The CLI's private `Oggi()` and the `localtime` code in `DataOraRegistrazione` duplicate each other, so I will route both through a shared `Adesso`/`Oggi` in the platform header. That way "today" agrees everywhere, and tests can rely on it.

A test should run `prepara` with `--registrazione 2026-12-09` under two extreme time zones, +14 and −12 via `TZ` on POSIX. It should check that the two archives are identical and that every row reads "2026-12-09 00:00:00". It should check that 2026-02-30 gives exit code 2, the "data non valida per --registrazione" message, and no archive file. Without the flag, the rows should carry today's `IsoData(Oggi())`. A separate test of `Oggi`/`Adesso` should check that the values are sane, that the day offsets count on the calendar, and that the date-line difference between those two zones is one or two days.